The same radial-shaded disc code is pasted into many of our panel art routines: knobs, caps, the lever tip, the start/stop button and the handle tyre. Each copy builds, fills and destroys a pattern by hand, so copies can drift apart and every change to the look means editing them all. We want one shared way to draw these lit discs, with every piece rendering exactly as it does today.

In `lever`, after stroking the bat, I draw the knob at the tip by hand. I create a radial pattern whose inner circle sits at (cx - 1, tip - 1) with radius 0.5 and whose outer circle is radius tip_r about the tip. The stops run from white to 0.70/0.71/0.73. I fill it with `disc` and then destroy the pattern. Other art files repeat this shape with other offsets, spot radii and colours. So I am adding a shared `shaded_disc` to the art library. It takes a `Highlight` (offset up-left plus spot radius) and light and dark colours, and it draws through `disc`. That keeps the fill and the cleanup in one place.

Here the call is `shaded_disc(cr, cx, tip, tip_r, {1, 1, 0.5}, WHITE, {0.70, 0.71, 0.73})`. The helper subtracts the offsets, so I pass positive 1s. I assume `WHITE` is the same (1, 1, 1) as the old stop; that is worth checking. The output should be identical, so a pixel comparison of `small_up` and the other lever images before and after is the test to pin down.